The multi-needle search kernels keep their per-needle tables (the candidate masks and the per-needle first and second byte pointers) as raw fixed-size C arrays and pass them around by array reference. The signatures are hard to read, and the style is out of line with the rest of the code. I want these tables held in standard fixed-size containers and passed that way through the 16-byte path, the AVX2 path and the block verifier. Search results must stay exactly the same for every needle count and on every instruction set.

Today `scan_vector` and `scan_avx2` each build per-needle pointer tables, `first_at` and `second_at`, as `const char*[K]`. They also keep a `std::uint64_t masks[K]` that the block step fills and `verify_block` reads. Both helpers take the masks as `std::uint64_t (&)[K]`. `avx2_block_masks` goes further and takes `const char* const (&)[K]` for both pointer tables. That declarator syntax is the main thing making these signatures hard to read. It also leaves these kernels as the odd ones out where the rest of the code would use a standard container.

My plan is to move those three tables to `std::array<…, K>`. `verify_block` will take `const std::array<std::uint64_t, K>&`. The `block_masks` lambda in `scan_vector` will take `std::array<std::uint64_t, K>&`. `avx2_block_masks` will take const references to the two pointer arrays and a mutable reference to the mask array. K is still deduced at each call, because `std::array`'s size parameter is a `std::size_t`, the same type as the template parameter. The call sites need no explicit template arguments. Indexing with `[k]` reads the same, so the loop bodies stay as they are.

I deliberately leave the vector-register tables as C arrays: `Bytes16 first[K], second[K]`, `Bytes16 hit[K]` and `__m256i first[K], second[K]`. Putting types like `__m256i` inside `std::array` as a template argument probably draws compiler warnings about vector attributes being ignored on template arguments. It also risks alignment surprises, and in the AVX2 case it would buy nothing over a raw local array. So `avx2_block_masks` keeps `const __m256i (&)[K]` for the splatted bytes. That mix is intentional, not an oversight.

Initialisation doesn't change. A default-constructed `std::array` of integers or pointers is left indeterminate, just like the raw arrays were. The pointer tables are filled in the setup loop over all K before any use. The masks are written by the block step before `verify_block` looks at them, as before. I'll check that every path which reaches `verify_block` has written all K entries, including blocks that `block_masks` rejects early with `continue`. Nothing in the loop bounds moves: `last` is still `size - set.max_offset - 16` for the 16-byte path and `- 64` for the AVX2 path. The scalar tail is untouched.

I still need to check that `<array>` is included in this file rather than arriving by accident through another header. I also need to check that no other caller of `verify_block` or `avx2_block_masks` passes a raw array. Any such caller would now fail deduction and must switch too.

For tests, the point is that nothing observable changes. The existing `needle_set_finds_the_earliest_of_any_set` case compares `NeedleSet::find_first` against a plain reference over several sets. It should keep passing for sets whose sizes exercise each K the kernels are instantiated for. Haystacks should be long enough to reach the full-block loops of both paths. The new `cpu_features` check compares `cpu_features().avx2` with `__builtin_cpu_supports("avx2")`. It helps confirm that the AVX2 kernel actually runs on machines that support it, so the rewritten signatures are exercised there rather than silently skipped.